The exchange record that goes into the traffic log is wrong or empty in some cases. When a Write Single Coil or Write Single Register request is refused, for example because the coil value is neither ON nor OFF or the address is outside the table, the record's count holds the value the client tried to write (a coil ON shows a count of 65280) instead of 1. A request that gets no answer at all, such as one with a bad check, logs no address or count. The log should always show what the request names, so failed and dropped requests can be traced.

For functions 5 and 6 the answerer reuses the count field of the exchange, `x_.count`, to carry the word at offset 4, which here is the value to write. `writeCoil` and `writeRegister` only set `x_.count = 1` as their last step, after `echo()` has copied `x_.count` into the answer. So on success the record is right, but every early return through `fail(IllegalValue)` or `fail(IllegalAddress)` leaves the raw value in the count. Separately, `answer()` returns on a CRC mismatch before anything has parsed the address or count, so those stay unset in the record.

I could move the assignment of 1 into each failure branch, but that is easy to miss the next time a check is added. Instead I read the value into a local first, set the count to 1 at once, and then check. Since `echo()` can no longer rely on `x_.count` for its second word, it takes that word as a parameter. The single writes pass the value. `writeCoils` and `writeRegisters` pass `x_.count`, so their echo stays as it is. The outcome of `range(4)` is kept in a local so the order of the checks does not change.

For the no-answer case, I fill address and count from the raw frame in `answer()` before the CRC check. I do this only when the frame is at least 8 bytes, which is the smallest request size among these functions, and only for functions 1 to 6, 15, 16 and 23, where offsets 2 and 4 mean address and count. For 5 and 6 the count is 1, not the value word. For 23 the word at offset 4 is the read count, which I take to be the count to log. The bytes are not verified at that point, but the record is meant to say what the request names, not that it was valid. An answered request parses these fields again while it is being read, so normal records are unaffected. The comment should say this.

Tests should pin several cases. A refused coil write with value 0x1234 logs count 1 and the request address. A single write to an address outside the table also logs count 1. A good coil write still echoes 0xFF00. A frame with a bad check logs its address and count. The answer tests are parameterised over `Row`, so I am also giving `Row` a `PrintTo` that prints its `what`, so that a failing row is named in the output.